The `info` command of the command-line tool has four problems today.

- **Limited formats.** It only reads USGS DEM files and SDTS transfers. The tool should also handle GeoTIFF, SRTM .hgt, ESRI ASCII grids and other rasters.
- **Raw terminal output.** Header and defect texts come straight from the file and go to the terminal as they are. Stray control bytes can garble the screen.
- **Dash-named files.** A file whose name begins with '-' cannot be named at all.
- **Unneeded settings read.** It reads the settings file even when `--feet` or `--meters` already decides the units.

`info` should behave like the other commands: accept a file after `--`, escape control characters, and show progress while reading.

Right now `RunInfo` walks the arguments itself. Anything beginning with '-' that is not `--feet` or `--meters` is rejected as an unknown option, so a file literally named "-x" is unreachable. The units are built from `LoadSettings(SettingsFolder())` before the loop runs, so the settings folder is consulted even when the user has decided. Loading goes through `LoadDEMByExtension`, which only knows DEM and SDTS. Each line from `DEMInfoLines` and `DEMErrorLines` is printed verbatim, although those lines embed names and texts taken from the file.

I want `info` to use the same shared argument splitting as `grid` and `merge`, so `--` ends option parsing and the leftover words become operands.

- **Options.** I keep the last-one-wins behaviour for `--feet`/`--meters`, but hold it in an optional. The settings file is read only when neither option appears.
- **Operand checks.** Zero operands and more than one are checked separately, keeping the existing "needs a FILE" and "takes one file" messages.
- **Loading.** It moves to `LoadElevationFile` with a "reading" progress, matching `grid`, so GDAL formats work.
- **Printing.** Every printed line passes through the terminal-escaping helper that `PrintError` in main now uses. Control bytes then show as `\x1b` rather than acting on the terminal.

The local `WantsHelp` with its `std::any_of` goes away, and `<algorithm>` with it. I still need to confirm the help check is handled by the shared code or by main's dispatch, so `info --help` keeps working. The help text gains a sentence about escaping and the '--' rule, matching the other commands. The colour-spacing computation stays as it is.

Tests should cover the following:

- `info -- -name.dem` reads that file.
- A bare `-name.dem` is still an unknown option.
- No operand, and two operands, each give their usage error.
- `--meters` after `--feet` yields meters.
- With an explicit unit, a missing or broken settings file does not matter.
- A header containing an ESC byte prints `\x1b` literally.
- A GeoTIFF input now produces a header and defect report instead of a load error.